The veltadb command-line tests each carry their own private copy of the code that runs the tool and collects its exit code, stdout and stderr. The maintenance test also hand-rolls copying the shipped image data and making its read-only files writable. This duplication should go, with one shared way to run the tool and copy writable data. Test behaviour stays as it is.

Today the maintenance test declares its own Run struct with code, out and err, and a veltadb() helper that starts VELTADB_PATH through QProcess, waits up to 30000 ms and reads both output streams as UTF-8. The JSON test and the options test repeat the same struct and helper almost word for word. The only difference is that the options test prepends "optionen" and the OPTION.CFG path and waits 10000 ms. In init(), the maintenance test copies VELTA_IMAGE_DATA_DIR with copyFolder and then loops over the files to set ReadOwner|WriteOwner, because the shipped image's files are read-only.

I'll move the process runner into a small shared header, VeltadbRun, with a static of(args, timeoutMs) that defaults to 30000. Each test keeps a `using Run = VeltadbRun` alias and a thin veltadb() wrapper, so the test bodies stay untouched. The options test passes its 10000 ms timeout and its prefixed arguments explicitly. I'm keeping the timeout as a parameter rather than a single fixed value so every test's wait stays as it is. The permission loop becomes TempDataFolder::copyWritable, declared next to copyFolder. Its implementation has to fix permissions on every copied file the way the loop did. Nothing new needs testing. The existing tests passing unchanged is the check.